When the card never answers a password check (the reader drops, the transport fails, or the channel cannot be rebuilt), changing or validating the user or SO password reports a plain "PIN check failed". Callers and users take that to mean a wrong password, and the locally kept count of tries left can even go down. The card never judged the password, so this is wrong. Such failures should come back with the exchange's own error code, be logged as "not checked", and leave the tries count alone. Only real card verdicts should read as a wrong password.

Today sendVerify sends the VERIFY. If it fails outside a PACE session, it tries to set the channel up again and resend once. If that recovery fails, it returns kNoNewChannel whatever happened to the first VERIFY. verifyPin then turns any nonzero result into false. When PACE is still established and the result is not kNoNewChannel, it first lowers the user tries left or raises the SO failure count in the device-info image. Every caller (changeTokenPin, changeSOPassword, validateSOPassword, and validateTokenPassword after its SSO-expiry check) maps that false onto kPinCheckFailed with a "verifyPin failed" log line. So "the card said no" and "the card said nothing" come out the same.

The exchange layer already records whether the last command got an answer, in commandAnswered_. I can use it. A nonzero VERIFY result with no answer means the card never ran its check. The result code itself is the useful thing to report. I put this into a small predicate, unjudgedVerify, that yields the result when it was unanswered and 0 otherwise. verifyPin stores that value per session in pinNotChecked and clears it at the start of every call, so a stale value from an earlier attempt cannot leak into the next. When it is set, verifyPin returns false before it touches the tries counters. That fixes the miscount on a channel that is still marked established but whose VERIFY went unanswered.

sendVerify needs one correction. The recovery path runs its own commands, and those overwrite commandAnswered_. So I capture the VERIFY's answered state before recovering, and I restore it when recovery fails. I also return the original result when the VERIFY was unanswered, and kNoNewChannel only when the card did answer. Otherwise a lost transport followed by a failed reconnect would come back as the generic 1 and hide the real cause. When recovery succeeds, the retried VERIFY sets commandAnswered_ for itself, which is what I want.

I keep verifyPin's bool signature instead of widening it to an int. It has many call sites, and only the password operations need the reason. They read it back through uncheckedPin, which returns the stored code and logs "password not checked, the card did not answer the check" with the operation name. The header comment states its contract: 0 when the card judged the password or the host refused before sending, since the early failures in verifyPin leave pinNotChecked at 0. changeTokenPin, changeSOPassword and validateSOPassword return that code ahead of kPinCheckFailed. validateTokenPassword has two special cases, SSO expiry and unchecked. It goes through pinFailure, which probably combines both and still has to return kSsoExpired when the SSO cache expired. Its precedence needs a look so that expiry keeps its current meaning.

Edge cases to keep straight. An answered error with failed recovery restores commandAnswered_ to true, so it still yields kNoNewChannel and kPinCheckFailed. The recursive mutex covers the whole read-back, because the caller's verifyPin and uncheckedPin both run inside the same locked operation. The code returned to the caller is a raw exchange code, so it must not collide with the operation's own codes. That is worth checking.

Tests should pin down these cases. A VERIFY whose transmit fails with no answer and whose recovery also fails must return the transport code, not kPinCheckFailed or kNoNewChannel. Tries left and SO failures in the device-info image must stay unchanged when the VERIFY goes unanswered on an established channel. A real wrong-password answer must still return kPinCheckFailed and decrement the count. A failed attempt followed by a clean one must not carry over the not-checked code. The "password not checked" log line must name the operation.